When the desktop session ends, or when anything asks the message loop to quit without closing windows first, the main window is never closed the normal way. Its listening ports can stay held and its settings go unsaved. Every way the program ends should close the window properly.

Right now TMainForm has a normal close path, and CloseForEnd already runs for end signals; a test covers that. Logout or shutdown is different. Qt emits commitDataRequest on the application, and QCoreApplication::exit() ends the loop without closing any window, unlike quit(). In both cases nothing calls CloseForEnd. The form is destroyed with its ports still bound, and the file it writes on close is never written. I'll add a free function that takes the QGuiApplication and the form and connects commitDataRequest and aboutToQuit to CloseForEnd. The form is the context object, so the connections drop when the form goes away.

I connect to both signals because a session end may not be followed by aboutToQuit before the process is killed. This means CloseForEnd can run twice, so it has to be idempotent. The m_closed flag probably guards that, but I need to confirm it. The header needs a forward declaration of QGuiApplication, and the .cpp needs the QSessionManager include.

The test shows the window, wires it up, and calls exit(0) from a zero-delay singleShot. After exec returns it checks that Closed() is true, that the listening port is free, and that the saved file matches the section.